Generating LaTeX does too much per-call work on the hot path. Every token of every text line goes through a separate function call, even though most tokens are plain runs. The same holds for the small per-line helpers that every passage calls. Output must stay byte-for-byte the same. The aim is to make per-line generation cheaper on large texts.

In quoteLaTeXString, the lambda given to writer.forEachToken calls writeToken for each token, and writeToken switches on token.kind. Plain runs are the common case, so most of these calls only dispatch to quotePlain. I handle inlineKind::Plain directly in the lambda by calling quotePlain with text, token.begin, token.end, result and token.verbatim. Every other kind still goes to writeToken. I also mark writeToken and textPassage inline, because both are called per line or per token. This keeps the switch in one place rather than spreading it into the lambda. Before relying on the shortcut, I still need to check that writeToken's Plain case does exactly what the direct call does, with the same verbatim handling. Otherwise the output would change. The HTML and Palm generators get the same treatment, and the EPUB generator's writeToken is marked inline. The Palm lambda must not take the shortcut when result.size() equals referenceEnd, because writeToken handles plain text right after a note reference. The shared writer's untag, closeMath, closeItalic and reopening move into the header. Their slow parts stay out of line.

Because the intent is purely about performance, a test should show that LaTeX output is unchanged. The test input should mix plain runs, including ones with verbatim set, with the other token kinds, such as italics, mathematics and note references. It should also cover a passage that leaves italics open across lines, so the reopening paths still run.